Measurements (region statistics and line profiles, from both the interactive measure tool and the command-line --stats/--profile) read shown levels from the working picture's BMP bytes even when the picture was too big for the bitmap block and never went into the BMP. Such pictures should give no shown levels. Every caller should also get the same levels without assembling them itself.

Today every caller builds its measured picture by passing WorkingPictureLevels(state) into MeasuredPictureOf. That happens in the measure tool's local Measured helper, a similar helper in the command-line stats/profile code, the tests and the benchmarks. WorkingPictureLevels only checks that the dimensions are positive and that FileBuffer is long enough. It does not ask whether the bitmap stages actually copied this picture into the BMP. So a picture whose BMP exceeds kBitmapBufferSize still yields bytes that were never written for it. I will add a BitmapHoldsPicture check, true when BitmapFileSize(state) is at most kBitmapBufferSize, and return empty levels when it fails.

Since every caller passes the same levels anyway, I will have MeasuredPictureOf take only the state and wholeChain and fetch WorkingPictureLevels itself. That removes the duplicated helpers here and in the command-line file, and it removes the now unused ShownLevelsOf along with the grey_image include. Tests and benchmarks move to the two-argument call. A test should pin down that a picture larger than the bitmap block gets empty shown levels, while a picture exactly at the limit still gets its levels.